When the relay build starts its link, it builds the ZeroMQ endpoint by plain concatenation, so an IPv6 relay host gives an unusable address. It also blocks during startup while it waits for the first synchronisation. Without any relay option it silently uses no relay, even when the user passed a non-option argument. The wanted behaviour: IPv6 hosts are written correctly, startup does not block, and the user gets a warning when no relay will be used.

Today kqlink_start refuses --bluetooth and --connect and checks the port range. In ZeroMQ mode it forms the endpoint as "tcp://" + zmqTarget + ":" + port, starts the link, and finally calls kqlink_sync_request. The header comment says that call waits up to 2.5 s. A bare IPv6 host like ::1 becomes an endpoint with no brackets around the address, which ZeroMQ cannot parse. The blocking sync also stalls startup, and the wait belongs with the program once its window is open. I want to use relay_endpoint from relay_messages.h here, since it brackets IPv6 hosts and passes an already bracketed host through unchanged. I will drop the trailing sync request and update the file comment to match.

When zmqMode is false there is currently no message at all. I plan to print a warning to stderr (hence cstdio) explaining that with a non-option argument the relay needs --zmq, --zmq-target or --zmq-port. Whoever opens the window probably needs to take over the first synchronisation, and that still needs a check. Tests should pin down three things: an IPv4 host and an IPv6 host produce the right endpoint strings, an already bracketed host is left alone, and the warning appears only outside ZeroMQ mode.